Several ways of losing a recording remain in the main window. Stopping a recording lets events run. If Ctrl+R, a scheduled start or Exit arrives during that time, the stopped file can go unlisted, or the app can shut down before the file is listed. The app also lets the user delete or rename the file that is still being recorded. When a write fails partway through, nothing tells the user. When saving the project file at exit fails, that also passes silently, even though the list is about to be gone. Nothing recorded should vanish quietly.

Right now `exitsystem` and `StartRecording` act at once, whatever state the session is in. `StartRecording` calls `StopRecord` when a recording is running and then starts a new one. `exitsystem` sets `exiting_`, stops, and offers to save. The session's stop can pump events, though. If either call comes in during that pump, it runs while the stop is only half done, before `RecordingFinished` has added the row. At exit that means the project file is saved without the last recording. For a start, the new recording begins while the old one is still closing. Also, once `exiting_` is set, nothing prevents a start: the exit question box pumps events too, so Ctrl+R during it can begin a recording that the shutdown then cuts off.

My fix is to defer rather than reject. If `session_.IsStopping()` is true, `exitsystem` records that an exit is wanted. `StartRecording` records which kind of start was wanted, interactive or scheduled, so the right path runs later. `RecordingFinished` lists the row first and then, if anything is pending, posts a zero-delay single shot that runs it from the event loop and not from inside the finish signal. Inside that lambda I clear both flags with `std::exchange` before acting. If an exit and a start are both pending, the exit wins and the start is dropped, because a start right before shutdown would only be cut off. Ignoring a start that comes in during a stop would surprise someone who pressed Ctrl+R. Blocking the event pump is not possible from this file. `StartRecording` also returns early when `exiting_` is set.

For delete and rename I need to know whether a path is the file being recorded. I compare it with `session_.Path()` while the session is recording or stopping. The comparison tries string equality first and then `std::filesystem::equivalent` with an error code, so the same file reached through a different spelling still matches. Delete shows an error naming the file and keeps it. Rename shows the existing `kRenameFailed` message, but only when the answer is non-blank after trimming. A blank answer already means nothing happens, so it should not produce a complaint.

The session now has a `WriteFailed` signal carrying a path and a reason. I connect it in `ConnectSession` to a slot that shows an error naming the file and the reason. The session tests show `Finished` coming before `WriteFailed`, so the row is already listed by the time the message appears.

For saving at exit, I split `SaveRecordingProject` into `SaveProject(bool reportFailure)`. The menu command keeps failing quietly. The exit path reports the failure along with the error text that `WriteProjectFile` now fills in through an out-parameter, and I need to check that signature. `<utility>` is needed for `std::exchange`, and the header gets the enum, the flag and the new members.

Tests should cover several cases. A Ctrl+R fired from the event pump during `StopRecord` must leave the first file listed and start the next one, under the next numbered name, only after `processEvents`. An exit during the stop must not unload until the events run, and the saved project must contain the stopped file. A start during the exit question must create nothing. Delete and rename of the live file must leave it in place and show the message.